When the host tests' generated data (the odd-names folders) is absent, the 100k-names test quietly skips, so a missing data step looks like a pass. It should fail instead, with a message that says what is missing and which command makes the data.

Right now the HundredThousand test builds its folder through a local DataFolder helper. That helper reads ZENLO_HOST_DATA with _wgetenv and appends "\odd100k\". If the variable is empty or the folder does not exist, the test calls GTEST_SKIP with "make-odd-names has not run". A skip is easy to overlook, so a run without the data still looks green. The UnreadableFolders test in another file has the same pattern. I'm moving both onto a shared hostkit::HostData(part, missing). It returns the folder when the part exists, and otherwise leaves the folder empty and fills in a message naming the maker command.

This test then does ASSERT_FALSE(data.empty()) << missing. HostData returns the folder with no trailing separator, but this test expects one, so I append "\\" myself. The local DataFolder goes away. It's worth checking that the message reads sensibly in both cases, when ZENLO_HOST_DATA is unset and when it points somewhere without odd100k. That message is what a developer now sees instead of a skip.